The status panels size themselves by widening each count in their text to the digits it may grow to. A count that already has many digits gets widened too much, so panels probably reserve more room than they need. Each count should be widened once, to the widest it may grow.

Today withWidestCounts replaces every match of a pattern of one up to kCountDigits − 1 digits with kCountDigits zeros. A longer run of digits is not one match. The pattern takes its first kCountDigits − 1 digits, and the rest of the run matches again. Each piece becomes kCountDigits zeros, so a count that is already at full width comes out about twice as wide. Whatever sizes the panels from this text probably ends up too wide, and that can push up the window's minimum size. I will treat any run of digits as one count. I walk the global matches of a plain digit pattern and copy the text between them unchanged. Each run becomes zeros of length max(its own length, kCountDigits), so a count never shrinks and is never split. A single replace call cannot do this, because the width of each replacement depends on the match.

The test of each panel showing its whole text at the smallest window should run at more than one font size, for example 9 pt and 11 pt. The application font must be restored afterwards so other tests are not affected. Text with counts of seven digits has to fit at both sizes.